Editing a single glyph currently makes the whole overview canvas and the whole enlarged glyph editor canvas get drawn again. A one-pixel change should only cost the screen area it actually affects. The result must look exactly the same, and the editing should feel cheap and responsive.

Today showOverview blits the entire charsetImage onto the canvas and then draws the cursor marker. drawGlyphEditor calls renderGlyphEditor, which fills all 128 rows. renderCharsetImageChanges already keeps the offscreen image incremental by comparing glyphs. The canvases themselves have no memory of what they last showed, so they can only redraw everything. My fix is to record, per canvas, what it currently shows. In this header that means an OverviewShown holding the picture's source plus the marker's column and row. It also means a GlyphEditorShown holding a drawn flag, a copy of the glyph's bytes, and ink and paper. I copy the bytes into a std::array rather than keeping a ConstGlyph, because the view would change along with the live charset.

The edge cases all follow from when the saved record stops matching the canvas. If the colours differ, or the canvas was never drawn, I draw everything. The hover outline overwrites the overview, so drawCharsetHover must mark the record not rendered. The marker's old cell has to be drawn again even when its glyph is unchanged, so the checkerboard does not linger there. A test should check that the incremental output is pixel-identical to a full redraw, including after a cursor move and after a hover.